Several input-timing faults in the console show up in scripted tests and in real use. Keys that arrive while a program empties the keyboard buffer are lost, even when they come after the flush. A Scroll Lock press, or mouse input when no mouse is present, can make a program wait a whole extra tick. After an idle wait, the next poll blocks again instead of being free. Waiting for the mouse button to be released also eats a click that follows the release. Input should reach programs in order, with no loss and no needless stalls.

Right now Pump follows the never-spin rule: a second empty poll in the same tick blocks in the backend until the next tick. After that wait it rereads the tick and records the wait's own result as the new empty-poll state. So a wait that times out leaves the console believing an empty poll has already happened in the new tick, and the very next poll blocks again. That defeats the promise that a loop polling once per tick between pauses is never slowed. I want a wait to clear lastPollEmpty, so the poll that follows it is free. A first empty poll is what should set lastEmptyTick.

The second problem is input the console swallows. A Scroll Lock only toggles the BIOS shift flag. Mouse events when MousePresent is false should not reach the queue at all, but today they are queued. When such input is all a poll returns, the program sees nothing and polls again, and that empty result counts toward a blocking wait. I will split the queueing out of Pump into TakeInput, which reports whether anything was queued. When nothing was, Pump takes a few more zero-timeout polls, capped at 16, to find what follows. The cap keeps a stream of Scroll Locks from spinning forever. Quit counts as queued.

FlushKeys currently calls Pump(false), pulling everything the backend holds and discarding it. Once the headless backend hands over one event per poll, as a typing user would, this would throw away scripted keys meant to come after the flush. Input still held by the backend should count as typed later, so the flush only clears what the console already holds. WaitRelease has a related problem: after each Pump, ApplyQueuedMouse applies every queued mouse event, including a press that follows the release in the same burst. Instead it should apply queued mouse events only while buttons are held, leave the rest queued, and pump only when the queue has not yet produced the release. When the buttons are already up, it returns without asking the backend.

Tests need to pin down several cases: a key scripted after a flush survives it; after a timed-out wait, the next poll does not block; Scroll Lock followed by a key delivers the key in the same Pump; mouse events are dropped without a mouse; and a click after a release stays queued for the next MouseButtons query. The headless backend's idle-limit behaviour on an exhausted script is something I should check against these tests too.